When a save is killed part-way through, for example by a crash, a kill or a power cut, it leaves its half-written file next to the output. The file has a generic name like "<output>.AbC123" that nothing ever cleans up, so these files pile up in the user's folder and are easy to mistake for real data. Later saves to the same output should clear away leftovers from saves that are no longer running. They must not touch the files of a save still in progress, or the earlier copies a save set aside. Helper names also need to fit when the output name is very long.

Today, when OutputFile does not write in place, it makes its working file with mkstemp on m_path plus ".XXXXXX". SetOldFileAside makes its file from m_path plus ".replaced.XXXXXX". Nothing in either name says which process made the file or what it is for. A leftover "people_recovered.dbf.k3Jq9Z" therefore cannot be told apart from a file the user made, and no later run can safely delete it. The names also just append to the output's name. If that name is already close to the 255-byte limit for one file name, mkstemp fails and the save cannot even start.

I want helper names that a later run can recognise. The pattern is the output's own name, then ".dbfrepair-", the kind ("partial" or "replaced"), a dash, the pid, a dash and the six mkstemp characters. The distinctive tag makes accidental matches with user files unlikely. The pid lets a later save ask whether the writer still exists. I compute the prefix in one helper and build both kinds with it. To keep the name within a single file name, I leave room for the tag, up to 20 digits of pid and "-XXXXXX", and shorten the output's name if it is too long. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. A name with Cyrillic characters then stays valid.

Cleanup happens just before a new partial file is created. That is the one moment when I know the target name and am about to need the folder anyway. A background sweep or a cleanup at startup would not know which names to look for. I read the destination folder, using "." when the path has no folder part. I keep only entries whose name starts with the partial prefix and whose rest is exactly digits, a dash and six more characters. That rejects the user's own files and half-matching names. A file counts as stale only when its pid is not ours and kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so I keep that file. I collect names first and close the directory before unlinking, so I do not change the folder while I am reading it.

I remove nothing without an lstat first, and only regular files. A symlink or a special file that happens to match the pattern stays where it is. The "replaced" files are deliberately never swept, because they hold the user's previous copy. If a save died after setting that copy aside, deleting it would lose the only surviving version. Pid reuse only errs in the harmless direction: a recycled pid keeps a stale file for as long as the process with that pid runs. Because the prefix can be shortened, two very long output names might share one. That could only remove another output's leftovers that are themselves stale, which is acceptable.

The prefix should also be reachable from outside the file so a test can build the exact names. PartialFilePrefix returns it, and dirent.h and signal.h join the includes. The error messages for a failed create or a failed set-aside keep their current wording.

A test should check that the prefix for a normal output is the path plus ".dbfrepair-partial-". It should get a pid that is surely gone, from a forked child that has been waited for, and place a file under that pid. After a save to the same output, that file should be gone. A file under a live pid should survive. The folder should end up with no partial files after a normal save.